The C++ sources and tests in this project do not follow one consistent layout. Some lines run past the column limit while others are wrapped early, call arguments break in different ways, one-line function bodies are sometimes kept and sometimes split, and include blocks are ordered inconsistently. Please bring the code to one uniform formatter-driven style so reviews show only real changes, without changing behaviour.

In the message box tests, the `gtest/gtest.h` include comes before `gtest/gtest-spi.h`, which is not a sorted order. The second `normaliseLineBreaks` expectation is one line that runs past the limit. The `boxes.show(box::YesNo + box::DefaultSecond, ...)` call is wrapped to line up under its opening parenthesis, even though the whole call would fit on one indented line inside `EXPECT_EQ`. The other files have the same kinds of drift: inline bodies such as `Services::box` and `uniqueKey`, argument lists that wrap in odd places, and an include block with gtest sorted after the Qt headers. This reads like hand formatting with no tool enforcing it, and the cure is to run a formatter over the tree, probably clang-format with a column limit around 100. I should confirm the configured limit rather than assume one.

I'll apply the formatter's output exactly rather than fix files by hand, so the next run makes no edits. Every change has to be whitespace or include order only. The riskier cases are the concatenated `QStringLiteral` pieces in the entry routine tests: the split must not join or change the adjacent literals, so the expected box text, `\r` included, stays byte-identical. Reordering includes could expose a hidden dependency on header order, so a clean build counts. The existing tests need no new assertions. They should simply keep passing unchanged, since that is the proof that the reformat left behaviour alone.